The push-path test file has grown heavier than it needs to be. It keeps its own copy of the push-list reader that the connection tests also define, reads the captured datagram with its own stream code, and carries a socket helper option that no test uses. Its own opening comment says it covers more than its scope should be. Please trim it down to the gateway check on the push listener, using the shared test support. Keep one proof that the test gateway's real datagram ends up as a listed push that opens the gateway's page. Leaner tests are easier to maintain.

Right now this file does three things. It defines a `listed()` helper that calls `getPushList` into a 256-byte buffer and splits out the NUL-separated URIs. It reads `PUSH_DATAGRAM` through an `ifstream` and `istreambuf_iterator`. It runs three tests. The first is `TheGatewaysPushIsStoredAndOpensItsPage`, which injects the captured datagram and checks a long list of results: `CRES_PUSH_STORED`, the "Push message received" status, `pushWaiting()`, one indicator refresh, the `push://` prefix, the `_46` suffix, and the page URL. The second is `OnlyTheGatewaysPushesAreTaken`. The third is `APortInUseLeavesPushOffAndBrowsingOpen`. The connection tests keep a second copy of the same list reader, named `pushList()`.

I'm moving that reader into the shared cache-test support as a free function, `pushUris()`. That means the support source needs to include `cache/cache.h` for `getPushList`. Both files then call it. For the datagram, I'll use the existing `readBytes` helper, the same one the support code's file reading goes through, and copy the string into a `Bytes` vector. With that, this file no longer needs `<fstream>` or `<iterator>`.

The first test mostly repeats things the connection tests already pin down. `PushesThatLeadSomewhereAreKeptOnlineOrNot` checks the status text, `pushWaiting()`, the indicator refreshes and `pushOpenUrl` for a posted push event. The one thing only this file can prove is that the real bytes from the gateway's push proxy decode into a push that opens `http://127.0.0.1:8079/index.wml`. I'll keep that part and fold it into the tail of `OnlyTheGatewaysPushesAreTaken`. After the gateway switches to `kStranger` and the stranger's datagram is accepted, I assert that exactly one URI is listed and that opening it gives the gateway's page. That step already goes through decoding and storing, so one injection covers both the gateway check and the end-to-end result. What I'm giving up are the checks on the stored-result code, the `push://` prefix and the `_46` content-type suffix for this captured datagram. The prefix and suffix may not be asserted anywhere else, so that gap still needs a look. I accept it to keep this file focused.

The port-in-use test is about listener setup, not the gateway check. It covers binding a port another socket already holds, `SESSION_BAD_BEARER` for a non-UDP bearer, the log line, and whether the transport can still open. It doesn't fit the narrowed scope, so I'm dropping it here. I still need to check whether those failure paths are tested somewhere else, and if they aren't, move the test rather than lose it. No caller passes a port to `Socket`, so the `wanted` parameter and its `htons` line go too. The socket always binds to an ephemeral port and reads that port back.

There's an edge case in the shared reader. It walks `n` strings using the length of each previous entry, and it trusts `getPushList` to report a count that fits in 256 bytes. That behaviour is the same as both copies today, so sharing it doesn't change anything. In the merged test I'll use `ASSERT_EQ` on the size before indexing `[0]`, so an empty list fails cleanly instead of reading past the end.

The header comment needs rewording to describe only the listener's gateway check with the captured datagram. The remaining test should show that a non-Push reply from the gateway is dropped with the "push datagram of 6 bytes dropped (not a Push)" log line and leaves the list empty. It should show that a datagram from the wrong peer is refused. And it should show that the peer that finally gets through yields one push that opens the gateway's page.